The device list names backups by product type through the model lookup (GetDevcieType), but that lookup only knows a short old table searched by substring. Any device newer than the iPhone 5 era, such as an iPhone 13, iPad Pro (M4) or iPhone 16e, gets no proper name. Some older types are missing or come out under the wrong model, for example iPad3,4 shows as "NewiPad". Known product types of every family should get their real marketing name. The oldest devices should keep the names the list has always shown. Types that are truly unknown should still give no name.

Today the lookup folds case and walks its old table in order, returning the first entry whose type appears anywhere in the given text. An empty or missing type reads as "iPhone". That design is the cause of the problem. A prefix like "iPad3" catches every iPad3,x, so iPad3,4 becomes "NewiPad". Anything outside the table, meaning nearly every device since about 2013, gets nothing. The backup forge in the tests has been writing a null device type for this reason, and now it has to expect "iPhone 13".

I don't want to widen the substring table. Adding many types like "iPhone1,1" and "iPad3" to a substring search invites a longer type being claimed by a shorter pattern, which is how iPad3,4 already goes wrong. So I'll look up the full product type by exact text first, still folding case ("iphone12,8" should resolve). Only if that misses will I fall back to the old ordered substring table. This keeps "iPhone2,1" as "iPhone3GS", "iPod3,1" as "IpodTouch3G" and "iPad3,1" as "NewiPad". A longer string such as "iPhone5,2 (refurbished)" still reads as "iPhone 5". The exact table must hold the specific types that the old table misreads, such as iPad3,4 and iPhone5,3, because the exact lookup runs first and wins.

Edge cases the test should pin down: a sample across every family, including iPod9,1, iPad6,11 and iPad16,5. "iPhone11,2" must read as "iPhone XS" and "iPad13,1" as "iPad Air (4th generation)", never as an older short type. Empty and nullopt inputs stay "iPhone". Unknown types stay nullopt, including gaps inside a known family (iPad13,3, iPhone15,9), iPhone99,1, and other product lines like Watch6,1 and AppleTV5,3.